Handles from the system, such as process tokens, started children's process and thread handles, worker threads and opened files and folders, are closed by hand with CloseHandle at each exit. Every caller has to remember to do it, and the starter of system commands leaves the closing of the child's handles to its callers. Each handle should be closed once, on every path, without the caller having to track it, so none are leaked when code changes.

In RestartSystem the token is a bare HANDLE. It is closed by CloseHandle right after GetLastError is read, which keeps AdjustTokenPrivileges' error from being overwritten. RunSpoolerCommand fills a PROCESS_INFORMATION through StartSystemCommand and closes hThread and hProcess itself, only when the start succeeded. The header documents that "the caller closes the child's handles", so every caller, including RunPrintUI, repeats that work. I want the closing to be owned by an object instead. The project gets a ScopedHandle wrapper, and StartSystemCommand takes a ChildProcess holding two of them, so that callers stop touching PROCESS_INFORMATION at all.

For the token, I still close it explicitly with token.Close() before the shutdown call. Holding it across the shutdown call gains nothing, and the order relative to GetLastError stays as it is. OpenProcessToken writes into token.Receive(). In RunSpoolerCommand the child lives in a block around the start, so its handles close at the end of that block whether or not the start worked. The success check is no longer needed, because the process is not waited for and the pause is the only synchronisation with the service. A failed start leaves the ScopedHandles untouched, which I take to be the empty state. StartSystemCommand now fills a local PROCESS_INFORMATION and hands over the handles only on success.

Other users need the same treatment: RunPrintUI, the worker thread starter, DeleteChildren, IsSameFile and SetFolderDacl. A test should check that a failed start leaves ChildProcess invalid, and that a successful start closes both handles exactly once. It should also check that RestartSystem still reports failure when the privilege is not granted.